Reports, saved readings and other files the user creates are always written under the program's own folder. On a shared install that folder is the program's, not the user's, so reports and readings end up in the wrong place or cannot be written at all. Shipped data should still be read from the program folder, but the user's files (reports, readings, settings, temporary files, mail log) should go to folders that belong to the user. The report viewer's save, load and print should work in the user's reports folder, wherever that is.

Today ReportContext carries the bare appPath, and the report viewer ShowF is built from appPath too. Each then probably derives its folders by appending names such as Output to that one path. This ties every written file to the program folder. ProgramState is to separate AppPath, where shipped data is read, from a ProgramFolders value that says where user files go. So the report code should take those folders instead of rebuilding them from appPath.

In this viewer test file I make Context() build the folders with ProgramFolders::InAppPath(appPath) and pass that into ReportContext. I keep folders as a fixture member, not a temporary. ReportContext is probably built around a reference to it, and the other fixtures do the same, so it has to outlive the returned context. ShowF should no longer guess the layout, so it receives the reports folder itself. For these tests that is appPath plus "/Output", which keeps them checking the same behaviour as before. I prefer passing the finished folder over passing ProgramFolders into the viewer, because the viewer only needs the one place to save, load and print.

The same change reaches the other fixtures: the flow, hostile-report, print-command and e-mail tests all build their context from folders. ProposedHtmlFile now takes the output folder directly. New tests should check that a reports folder outside the program folder receives the RTF and the HTML files and that no Output folder appears under appPath. They should also check that the proposed HTML path is tarotrd.html in the lower-cased output folder. For readings, both the save and load dialogs should open in an outside readings folder, and the file should be written there.